In the report box, Ctrl+Left/Right move the caret by the box's own notion of a piece: a whole number such as "12.50" or a run of blanks. A screen reader, though, is told different words. The caret should step by exactly the words the reader announces, as an ordinary text box's caret does. Then keyboard and reader users hear the stretch the caret just crossed.

Today moved() handles Move::NextWord by jumping past the piece pieceAt() finds and then past blanks (isBlank). It handles Move::PreviousWord by going back over blanks and then to the start of the piece before. pieceAt() is the double-click rule, so it keeps a number with its sign, decimal point and exponent whole. The accessible side, meanwhile, is moving to the kit's shared text rule in accessibletext.h. That rule splits "12.50" into "12", "." and "50", so the caret and the reader disagree.

I keep pieceAt() for double clicks, since there a user wants the whole number to copy. I give the two word moves a new wordStop(from, forward) in the header. It asks the kit's rule through the ReportViewText adapter in reportviewaccessible.cpp. The adapter reads from the line table and private members such as m_lines, so it has to be a friend of ReportView. Once nothing else calls isBlank, I drop it. The header comment and the interaction file's comment both need to say that Ctrl+arrows step by the reader's words. The accessibility test should pin the reader's words "12" and ".", and line items should now end after their "\n". The picture character should still be counted on the last line.